The channel commands in the xy chart window are declared under English names such as copy, paste, delete, smooth and show-only-current. The header comments, however, describe these same commands by different short names, and the toolbar's object names (for example the one for "View only selected channel") use yet another naming. Someone tracing a button to its command has to translate names at every step. The function names should match what the comments and button names already say, with no change in behaviour. The touched code should also be reformatted to fit the project's line width.

At the moment the window wires its buttons to copyChannel, pasteChannel, deleteChannel and clearAllChannels. The smoothing combo calls smoothChannel, the "All-Ch" toggle calls showOnlyCurrentChannel, and a mouse press calls the member showCursorPositions. The header comments above these declarations already call the commands `kop`, `einf` and `del`. The toggle button's object name is "sbZeigeNurAktuellKanal". So the documented name, the button name and the C++ name differ for the same action. That mismatch is the whole problem. The functions work as intended.

I'm going to bring the identifiers in line with the names the comments and button names use. copyChannel becomes kop, pasteChannel becomes einf and deleteChannel becomes del. smoothChannel becomes smoothproc and showOnlyCurrentChannel becomes ZeigeNurAktuellKanal. The window's private showCursorPositions becomes CalcCursor. The other direction would be to rewrite the comments and button object names in English. I'm not doing that, because the object names are probably relied on elsewhere (styling or lookup by name) and may need a separate check. Renaming the functions only touches C++ symbols. cutChannel, clearAllChannels, offsetChannel, swapChannelAxis and shiftYAxis keep their names, since nothing documents them under another name. I'll update the cut comment to say it is `kop` followed by `del` without a question.

The name `del` needs some care. It is not a C++ keyword, but it is short and generic. I still need to check that no macro or other free function of that name is reachable where the header is included. If another free function exists, overload resolution will pick this one rather than silently take the wrong call, because the parameter types are specific to XyChart and ChartDialogs. The same check applies to kop and einf, though collisions there are unlikely.

Every caller has to follow. In the window these are the delete-key lambda, the Copy, Paste and Del buttons, the All-Ch toggle lambda and smoothChosen. mousePressedAt and the member definition change for CalcCursor. The member's declaration in the window header also needs renaming. In the implementation file, cutChannel calls the copy and delete functions internally, so it needs the new names too. Anything else that calls these functions, such as menu actions or other windows, needs a look so it doesn't break the build.

While I'm in these lines, I'll reflow whatever exceeds the column limit. That covers the constructor's initializer list and the QFileDialog call in askPictureFile. It also covers the readout setText in mouseMovedTo and the ternary and cursorReadoutText call inside the cursor loop. On the implementation side, the smoothproc signature now fits on one line, and the for_each lambda in offsetChannel collapses. These edits are whitespace only. The clamp into Data, the min(sindex, 2) loop bound and the mode == 1 branch stay exactly as they are.

Since behaviour must not move, the existing channel-command tests are the check. They only need the new names. Paste into an empty channel 3 should still return {3} without asking and keep channel 3's colour. A second paste should fail with "No data to insert". Delete on an empty channel should say "Channel empty", and a No answer to "Delete data in channel 2?" should leave the 10 points in place. A No to "Apply change? Channel: 1" should restore all 700 y values, and a linear x axis should give "Only \"x log\" mode". If all of these pass unchanged, apart from the called name, the rename is complete.